A bad --mqtt broker URL is not refused today: the run only parses it when it opens its outputs, and it ignores whatever the parse reports. I want the broker, topic prefix and CA file settled when the command line is read, so that a malformed URL fails up front as a usage error.

Right now FlashOptions carries the broker as raw strings: mqttUrl, mqttTopic, mqttCredentials and mqttCaFile. FlashJob::openOutputs only builds an MqttSettings when the run starts. It calls parseMqttUrl with an error string but ignores both its result and that string, then fills in the topic prefix (defaultMqttTopicPrefix() when mqttTopic is empty) and the CA file. So a URL that fails to parse still goes on to publish with whatever settings that leaves, and the user is never told.

I'll replace those strings with a std::optional<MqttSettings> mqtt, filled by the command-line parser. The parser can then refuse an unparsable URL and apply the default prefix there. openOutputs just copies *m_options.mqtt. The credentials stay a path that is read at open time, because reading a secrets file belongs to the run, not to parsing. That means the error string moves into the credentials branch, the only place still needing it. Tests should check three things: a malformed --mqtt is refused at parse time, the prefix defaults to the host-based one when --mqtt-topic is absent, and no --mqtt leaves the optional empty. A config file that sets these keys probably needs the same check.